In the bus trace view, the operation column shows an operation's name only on the first row of its run of steps. The later rows are blank. When a long operation is scrolled so its first row is off-screen, nothing on screen says which operation the visible steps belong to. The name should appear on every row. Where each run begins should still be easy to spot.

Right now BusTraceModel::data makes every operation cell bold. For DisplayRole it returns an empty string unless beginsOperation(row) is true. The accessible text and the tooltip still give the name on every row. So sighted users lose context as soon as the head of a long run scrolls away, while screen readers already have it. The run boundaries are currently marked by the blank cells. If I fill those cells in, I need another way to mark where a run starts.

I plan to return OperationText on every row for all three text roles. Bold for FontRole will apply only where beginsOperation is true. For ForegroundRole on the other rows I will return the disabled text brush from QPalette, so repeated names look greyed. I prefer this to something like a separator row, because it keeps the row count equal to the ring's steps. It also needs no change in the view. The row whose step the ring has already dropped still takes the early path, which returns an empty operation cell.

The test should check two things. Operations read the name on every row. FontRole is valid only on rows that head a run. That includes row 0, which in the current test data begins a run.